The test data generator leaves every column of the "other" category NULL, whatever the rule says. A binary column or a UUID column set to "Random data" still gets NULL in every row. This breaks tables where such columns are NOT NULL or unique, and it hides the fact that the rule was ignored. Binary and UUID columns should get random values: random bytes, or random version 4 UUIDs. A rule that asks for values the generator cannot make should be refused before any row is inserted, with a message naming the column.

At present LeavesNull returns true for any rule whose category is CategoryOther. Such a column is bound as NULL with no type row, and in AssignData it falls into the default branch and gets setNull. The header comment says the same: a type no generator fills is treated like "always NULL". That is the cause. The other category was never given a generator, so it was quietly folded into "always NULL", and the user gets no sign that the rule did nothing.

I am splitting the other category by what its type allows. An OtherValues classification from the column type code says Uuid, bytes or None. Uuid produces a random version 4 UUID as 36 characters of text. Bytes produces RandomBytes, 16 bytes, or fewer where the column's reported Size is smaller. These columns can't go through FindTypeBySQLType, because drivers list binary types under other names, and SQLite reports BLOB as SQL_BINARY with no such row. So in describeParams I bind them by the column's reported SQLType. A UUID is bound as SQL_C_CHAR with SQL_NTS in a 37-byte buffer. Bytes are bound as SQL_C_BINARY, and the indicator is set to the byte count by a new setBytes helper. preparePlan records otherValues in the plan, so AssignData can choose per row, and the rule's NULL share still applies.

Only random values make sense for these types. Formatted, file, table or sequence methods make no sense for bytes. So a new static CannotFill returns a message naming the column and its type. It covers two cases: a type that OtherValues calls None, and a method other than MethodRandom. It returns nothing when the rule leaves the column NULL anyway, so "Always NULL" keeps working. describeParams checks it before binding and fails the run before the first row. loadTemplate should reject such rules too, through the rule's own unmet text, after computing the category.

Tests should cover several things. The type test gets a uuid column beside its bytea/blob column. It should show no NULLs, a length of 16 for raw, nearly all-distinct raw values, and on PostgreSQL all-distinct UUIDs. A separate test should show an unsupported type with a random rule, and a UUID with a non-random method. Both should stop the run with the column named and insert no rows, while the same columns set to NULL run fine.